The import-and-Descriptives benchmark prints wall time, CPU time and peak memory, but it does not show how much of the time comes from memory being touched for the first time. On some virtual machines every minor page fault costs several microseconds. A run there can look slow even when the code is fine, and nothing in the output says why. I want the import line and the Descriptives line to each report how many minor page faults their phase caused. Then a slow number can be traced to fresh memory rather than to the computation.

The benchmark reads `getrusage` once already, in `PeakMegabytes`, which returns `ru_maxrss` converted to megabytes. It keeps a shared `start` time and `cpuStart` so it can report import on its own, Descriptives on its own, and the two together. Every figure it prints is a duration, a peak size or a log size. Minor page faults are invisible. Large imports allocate a lot of new memory, and on virtualised hosts the fault cost lands in both wall time and CPU time. So a run that misses the 0.3 s or 0.5 s target cannot be explained from the output.

I'll add a small helper next to `PeakMegabytes` that returns `ru_minflt` from `getrusage(RUSAGE_SELF)`, with a short comment on why it matters. The counter only grows, so one sample taken with the other start values is enough. I take `faultsStart` beside `cpuStart`. Import faults are the sample right after `ReadDelimitedFile` minus the start. The run's faults are a fresh sample minus the start and the import faults, so no separate start sample is needed before `RunProcedures`.

The delta for Descriptives therefore also covers whatever happens between the end of import and the end of the run. That includes the record check and building the selection. This is probably negligible, but it is worth knowing when reading the number. I use `long` to match the field type and print it with `%ld`. The combined line stays as it is, since the two phase counts add up. Only the import and Descriptives printf lines change, and the format strings and arguments have to stay in step. This is a benchmark, so there is no assertion to pin. The check is that the counts appear, are non-negative, and grow with file size.